The table widget keeps its own copies of the card images and their opaque regions as two separate fixed-size arrays, filled field by field from the card pictures it is handed. Each new field on the card-pictures type has to be mirrored by hand and can drift out of step. The widget should hold the card pictures as one value, with painting and hit geometry unchanged. The file-top comment should also be reflowed.

Right now the widget has two members, images_ and opaque_, each a std::array of 77. setPictures copies pictures.image and pictures.opaque into them one by one. paintPictures reads images_ to skip null pictures, opaque_ to build the hidden region when the whole table is painted, and images_ again to draw. pixelRect takes the picture size from images_, and the public image() accessor returns from it too. The widget is really keeping a split copy of a CardPictures, so the array size and the field list live in two places. I'd rather store a single CardPictures cards_, assign it whole in setPictures, and read cards_.image and cards_.opaque where the old arrays were used. Keeping the arrays and just checking their sizes would still leave the per-field copy in place.

Behaviour should not change. Null images are still skipped, indexing is the same, and update() still follows the assignment. Every use of images_ and opaque_ has to move over, including the inline image() accessor in the header. A test should set pictures and check that image(i) and pixelRect match what was passed in, and that a full repaint still hides pictures that lie under opaque parts of the ones above them. I'll also reflow the broken comment at the top of the file.